The SIMD helpers that load a group of pixels into a vector register have overloads for 8-bit sources and 32-bit sources, but none for 16-bit pixels that need to be accumulated in 32-bit lanes. That leaves 16-bit images unable to use the vectorized path wherever 32-bit accumulation is needed. Add that combination so 16-bit input can be processed with 32-bit sums.

The PixelLanes overloads are chosen by source pointer type and a tag type for the accumulator width. Today a uint32_t source with a uint32_t tag is a plain unaligned 128-bit load, and a uint16_t source with a uint16_t tag is _mm_loadl_epi64, which reads four 16-bit values into the low half. There is no uint16_t source with a uint32_t tag, so any template that sums 16-bit pixels into 32-bit totals has nothing to call here. 16-bit sums can overflow, so widening matters. I will do the same 64-bit load of four values as the 16/16 case and zero-extend them with _mm_cvtepu16_epi32. Zero extension is correct because the pixels are unsigned. That fills all four 32-bit lanes, matching the lane count of the 32-bit overload, and it reads exactly 8 bytes, so the tail handling for the 16/16 case should carry over. I am also rewrapping the _mm256_permutevar8x32_epi32 call in DivideByVector so it fits the formatter; that does not change behavior.

Callers that template on the pixel type probably need this overload added to their instantiation, and that still needs checking. A test should run 16-bit input with values near 65535 through the vector path and compare the 32-bit totals against a scalar reference. That checks there is no sign extension and no overflow.